The document-name check lets through names that only start with a form's prefix. "contrato.doc", "CONVITE.DOC" and "OBRANOVA1.DOC" are all accepted, as if they belonged to a contract, an agreement or a works form, even though none of them carries a code. The code in these names is a number, possibly followed by letters, such as "CONTR122008.DOC" or "CONTR12A.DOC". Such ordinary words should be rejected so that stray files are not taken for form documents.

Today acceptedDocumentName uppercases the name and strips the four-character extension to get the stem. It then accepts the name if some entry in kForms has a prefix that the stem starts with, the stem is longer than that prefix, and every character after the prefix passes codeChar. Since codeChar evidently admits letters, "CONTRATO" passes on the CONTR prefix with "ATO" as its code. Likewise "CONVITE" passes on CONV and "OBRANOVA1" passes on OBRA. The code is meant to be a number, with "12/2008" becoming 122008, so I require the first character after the prefix to be a digit between '0' and '9'. Everything after that still goes through codeChar, so suffixes like "CONTR12A" and the dashed "ADCONT7-1" keep working. I prefer this to narrowing codeChar to digits, because that would throw out the trailing letters and dashes that real names carry. A comment will say why the first character is special.

The length check stays in place, so the digit lookup can't read past the end of the stem. Prefixes that overlap, such as OBRA against OBRACRON or CONV against CONVPLAPLIC under AD, still need some form to match with a digit right after its prefix. The tests that exist already cover "OBRACRON12007.DOC" and "ADCONVPLAPLIC3-2.DOC". The test should add "CONTR12A.DOC" as accepted, and add "contrato.doc", "CONVITE.DOC" and "OBRANOVA1.DOC" as rejected. The existing bad names, including "CONTR.DOC", should stay rejected.